Every registration step works out a data set's declared character set again on its own. The Study, Series and Objects inserts each derive it from the data set. The writer already reads it once per object, and all three rows should use that single reading. Existing callers that pass only the data set must keep working.

Today InsertRowUnlessPresent takes the whole DcmObj, and the only thing it uses it for is to call DeclaredCharacterSet(dataSet) when it builds the dbInsert. So for every object the Study, Series and Objects inserts each work out the character set again. StudyDB's readRecord works from the data set through ReadDCO with NameForm::Stored. Nothing ties these readings to the one the writer made, so rows for one object could be read in different sets. I'll make the helper take a ReceivedCharacterSet by value. It then no longer needs DcmObj at all, so I can drop the forward declaration and include the ReceivedCharacterSet header instead.

The callers must change too. StudyDB, SeriesDB and ObjectsDB each get an Insert overload that takes the declared set. The old signatures stay and forward DeclaredCharacterSet(dataSet), so existing callers keep their behaviour. StudyDB should read the name with ReadDCOWithStoredName in the given set. RegisterDB and InsertRows pass the set through, and RegisterDB keeps its old overload the same way. A test should pass a declared set that differs from the data set's own declaration and check that all three rows, and the stored patient name, follow the one passed in.